The three-letter month names ("Jan" to "Dec") are copied as separate tables in more than one place, including the local-time label and the month-day-year formatter. I want a single shared source, so the spellings can't drift apart and an out-of-range month never reads outside a table.

Right now `LocalTimeLabel` keeps its own static `kMonths` table and indexes it with `t.month - 1` and no bounds check. It depends on the earlier `IsValidDateTime` test on `validUtc` and on `LocalTimeOf` returning a sane month. `MonthDayYear` has a second copy of the table in an anonymous namespace, and it does check the range, falling back to "???". I'll move the table into one function in the date/time code, declared in its header. A function is better than exporting the array because it can carry the 1..12 check, so no caller repeats it. After that, both local tables go away and both callers use the function.

For valid months the output should stay the same. A test should pin the full `LocalTimeLabel` string for a known date and offset, and the `MonthDayYear` format. It should also check the edges: 1 gives "Jan", 12 gives "Dec", and 0 and 13 give "???".